The test harness that draws the main window headlessly has two frame-drawing paths, a plain one and one that captures rendered text. Each repeats the same frame setup, draw and render steps. The two copies can drift apart, so one path could quietly start drawing a frame differently from the other. I want a single frame sequence used by both paths, with no change in behaviour.

Today `frame()` sets `DeltaTime` to 1/60, calls `NewFrame`, clears `trail`, runs `drawMainFrame` at the headless width and height, and then calls `Render`. The text-capturing method goes through the same steps but wraps `drawMainFrame` in `LogToClipboard` and `LogFinish`. It also swaps the clipboard hook and user data in before the frame and restores them afterwards. The only difference between the two frame bodies is the logging. Duplicating everything else invites drift, for example someone changing the delta time or the draw size in one copy and forgetting the other.

I'll move the sequence into one private helper that takes a boolean saying whether to log. `frame()` becomes a call to it with logging off. The capturing method keeps its clipboard swap and restore around a call with logging on. I considered having the capture method call `frame()` and insert the logging somehow, but the logging has to sit inside the frame, between `NewFrame` and `Render`, so a flag is the simplest split. The helper must keep the exact order of the steps. Existing panel tests are the check: rendered-text assertions and click-driven frames should pass unchanged. No other code should need to change, because the public methods keep their signatures.